The market-data callbacks go through more indirection than they need. The snapshot and bar handlers have to declare a throwaway market_type object only to satisfy the market-code helper, even though they never use the value. Every handler also reaches event_queue through a thin forwarding wrapper around the real append routine, and that routine has a second, unused overload. I want the callbacks to call the real event hand-off directly, and I want callers that don't need the market type to be able to skip it. Behaviour must stay exactly the same.

Right now market_code_of takes its market_type as a required reference. on_snapshot and on_bar each declare an nb::object market_type that they never read. All the callbacks then call queue_event, an inline wrapper in the shared header that does nothing but forward to append_event(event_queue, event). There is also a single-argument append_event that reads the queue itself, and nothing calls it. I'll change market_code_of to take an optional pointer defaulting to nullptr. It still reads security_id and then market_type, and it still calls exchange_of in the same order. The read value goes into a local and is copied out only when the caller asks for it. That copy happens after the exchange lookup, so a failing lookup now leaves the caller's object untouched instead of half-filled. I prefer this to a separate overload because one definition keeps the read order in a single place.

In this file, on_snapshot and on_bar drop their dummy local and pass no third argument. Both handlers, and the level-2 order and trade handlers elsewhere, switch to append_event on the queue they already hold. The level-2 handlers do pass &market_type, so they still receive the type. After that, queue_event has no callers and can go. So can the one-argument append_event, its declaration, RecordLayout::size, and the stale "hand-off to event_queue" line in the header comment.

For tests, I want to pin down that snapshot and bar events still reach the queue with overwrite counting unchanged. The market code should come out identical for both text and non-text security_id, and a non-text id should still fail before market_type is read. The level-2 handlers should still see the market type.